On screen 18, the two page arrows sit where they overlap the buy button (part 26 of frame 19) and the item slots. Taps meant for the arrows can land on the wrong control, or the reverse. The arrows need to sit clear of both so each control responds on its own.

Right now f[18] places its two arrows at the same offsets as f[17]: the forward arrow (part 0) at 185, 120 and the back arrow (part 1) at 140, 120. Those offsets were probably copied across without a check against this screen. Here they collide with the buy button, which is part 26 of frame 19, and with the slots. That matters once touch zones are centred on part anchors through the new centredZone and groupPartAnchor helpers, because a zone round the buy button and a zone round an arrow would cover the same spot.

I am moving the f[18] arrows up and in, to 170, 70 and 120, 70. That keeps them a pair but takes them out of the button row. I leave f[17] alone, since nothing says its screen has the same clash. I could move the buy button instead, but other touch zones probably depend on where it sits. A test should check that the rectangles of the arrows' centred zones on frame 18 don't overlap the buy-button zone or the slot zones.